When two runs of the drill share one statistics file, the last one to save wins. Each run reads the file at start and later writes back its whole table and game count. Anything another run saved in the meantime is lost: its hall-of-fame entries, and its games played.

Saving also swaps in a brand-new file for the old one. That can quietly change the file's owner or group, and it can cut it off from any hard or symbolic link that led to it.

Runs sharing a file should each add their own results to whatever the file holds when they save. They should save one at a time, and the file should stay the same file it was.

Today the text-file layer offers `ReplaceWholeFile`. It writes the bytes to a new file beside the old one, flushes it, renames it over the name, and copies only the old permission bits. It returns false when the file may not be written or created. Any later failure ends the run from inside the layer. Nothing here serialises saves, and the statistics code saves a `Statistics` value built from whatever it loaded at start-up. That is why concurrent runs overwrite each other. The rename also means a symlinked name becomes a plain file, a hard link stops sharing content, and owner and group can change.

I want saving split in two. The first step is `OpenToSave`: it follows links to the real `Path`, creates the file if it is absent, refuses anything that is not a regular file, and takes a lock. It then reads the file from its start, so the caller can merge under the lock. That is why this layer must return a `TextFile`, not just take a name and bytes. The second step is `ReplaceContent`. It still uses write-beside-and-rename, but only when the result cannot be told from the old file rewritten: same owner, group and mode, one link, and a writable directory. Otherwise it rewrites the file in place in a single write.

Failures come back as a `FileFault`, so the caller decides what to report. The `Created` flag lets me tell a file this save brought into being from one that already existed. The rename case needs care. A run waiting on the lock may hold the old inode, so it must notice that the name now leads elsewhere and reopen the file rather than merge stale content. `ParseNumberText` and `NumberText` probably move to their own header, since statistics now includes `platform/number_text.h`. Every caller of the removed functions still needs a look.

Tests should pin down several cases:
- Two runs loaded from the same file, each adding an entry and a game, both survive a save.
- A symlinked or hard-linked file keeps its link and gets the new content.
- The mode is preserved.
- A missing file is created.
- An unwritable file reports denial and leaves the content unchanged.